The main window is locked to the table at a whole zoom factor. It cannot be resized, maximised or made full screen, and it has no View menu. Zoom is reachable only through hidden Ctrl+plus, Ctrl+minus and Ctrl+0 keys, and it stops at 4x, which leaves a large screen mostly empty. Players want a View menu with zoom in, zoom out, default size and full screen. They also want a choice between the pixel-art Classic look and a Sharp look drawn at screen resolution, with selectable card decks for Sharp. The window size, the maximised state, the look and the deck should be remembered between runs, and the About picture should match the table's look and scale.

Today the frame sets a fixed-size constraint on its layout, and the view calls setFixedSize to the table times zoom_. The window's size is therefore derived entirely from the zoom. BuildZoomKeys adds three invisible actions: zoom in, zoom out, and reset to StartZoom. SetZoom forces layout()->activate() so the window jumps to its new size at once. Placement stores only the zoom, the frame's top-left and the frame size. RestorePlacement clamps the zoom with FittingZoom against the available screen area.

The cause of the limitation is the fixed-size constraint. As long as it stays, maximise and full screen cannot work and the table can never fill arbitrary room. I will drop the constraint and give the view an Expanding size policy, with a sizeHint of the table at zoom_ and a minimum hint of its own. The view then centres the table and paints the margins in the screen's background colour. That part lives in the view, probably through a viewport computed from the widget size. From then on the frame's zoom means "the size the window asks for". SetZoom first leaves the maximised or full-screen state, then resizes to Chrome() plus the view's hint. Chrome() is the frame's sizeHint minus the view's sizeHint, which is the menu bar and the toolbar. I prefer this to the old size() minus view_->size(), because the view's actual size no longer equals the table at zoom. MaxZoom rises to 16, so StepZoom must refuse an upward step that FittingZoom says the screen cannot hold, frame included.

The View menu needs a few pieces. An exclusive action group holds Classic and Sharp. A "Card Faces" submenu is filled on aboutToShow, so decks are scanned only when wanted, and it is enabled only for Sharp. Deck names have their ampersands doubled so they don't become mnemonics. Below a separator come the zoom items with their old shortcuts and a checkable full-screen action on F11. Escape should leave full screen, but it must not swallow the key otherwise. I give it a separate action that changeEvent enables only while the window is full screen, and the same handler keeps the F11 check mark in sync. Leaving full screen restores the maximised state if it was set, and otherwise calls showNormal. The look and faces go through the window-state store's LoadView/SaveView, and the saved look is applied before the placement is restored.

Placement now saves the client size of the view as viewSize, along with a maximised flag. For a maximised or full-screen window I take normalGeometry, so the restore size is the one the user would return to. The position and frame size come from that client rect grown by the current frame margins. On restore, a stored viewSize smaller than the 1x table is ignored in favour of the zoom or the start zoom. A size that is an exact whole factor in both directions stays a whole factor, stepped down by FittingZoom. Any other size is bounded to the room and kept at least at 1x. The view's zoom becomes the largest whole factor that fits, and the resize still happens before the move, for the same title-bar creep reason as now. The window is maximised last.

Other things need updating too. The header gains the new members and the changeEvent override, and the About dialog takes the look and the viewport scale. Whatever listened to the view's removed zoomChanged signal needs a look.

Tests should pin down several behaviours. The window resizes freely and the zoom follows the largest fitting factor. StepZoom up stops at the screen's limit. Zoom while maximised unmaximises. Escape only acts in full screen. Classic disables the faces menu. The faces menu checks the shown deck, or Classic. Viewsize and maximised state round-trip, including restore from a maximised close, and whole-factor versus odd sizes are handled on restore.